Worker threads that process documents can race when they first look up the local time zone. libarchive reads entry timestamps and libgsf (through GLib) reads document dates, each on its own worker. Local-zone setup should happen once, before workers start, so extraction is free of that race.

prepare_libraries() already does the process-wide setup before workers exist. It calls gsf_init(), loads ICU's common data with u_init(), and configures poppler's global message sink. The header comment explains why each is done up front. Time zones are not covered yet. The C library's first tzset and GLib's cached local GTimeZone are both created lazily by whichever thread asks first. So two workers, one converting archive entry times and one parsing document dates through libgsf, can trigger that first initialization concurrently.

The fix is to warm both caches in prepare_libraries(). I call ::tzset() once, then create and immediately unref a local zone with g_time_zone_new_local(). This probably works because GLib keeps its own cached local zone, and the workers then only read it. That needs glib.h and ctime included, plus a new bullet in the header comment. A test can call prepare_libraries() and then resolve times on several threads, checking that the results match.